Launching the viewer with a relative image path such as "scans/a.mox" does nothing. Only arguments that look like a Windows path ("C:\...") or an absolute POSIX path are considered. A relative path should open the image just as an absolute one does. The file browser should then show the file's folder by its whole path, not a fragment, because people start the program from a shell inside their data folders.

Today `CommandLineImagePath` skips every argument that `StartsPath` rejects, meaning anything whose second character is not ':' and that does not begin with '/'. So a relative name never reaches `JoinPathArguments` or the `exists` check. Even if it did, `OpenFromCommandLine` passes the mapped path straight to `SelectFileInBrowser`, which would get a relative fragment. My plan is to drop the start filter entirely. Every argument from index 1 can begin a joined path, and only an existing file ends the scan. The existence check is what really decides, so widening the candidates costs a few extra lookups at most. A depth argument or option might now be tried as a path start. It only matters if it joins up to a real file, which seems unlikely. I also need to update the header comment, which still describes the old rule.

After mapping the document path, I make it absolute from the current folder with `std::filesystem::absolute`, then `lexically_normal` so that "./" and ".." pieces collapse. I use the error_code overload so a failure simply keeps the path as given instead of throwing during startup. I'd rather do this than keep `StartsPath` and add a third case. Tests should pin down that a relative name resolves through `CommandLineImagePath` with a fake `exists`, that names split by blanks still join, and that absolute and "C:" forms behave as before.